The tab strip's accessible items fall short now that the band can take the keyboard. Assistive technology cannot tell which tab has the band's keyboard. Items have no identity that stays stable from one description to the next, so a tab that moves or a page that closes cannot be followed. A press or close reported through the accessibility layer always counts as success, even when nothing happened, for example scrolling at an end or a close the page refused. The close button's label should also say what it closes. Screen reader users need all of this to be accurate.

Today DescribeItems builds one PageTab item per page, named by the page's whole title. It marks the tab selected when its page is the MDI active one, marks it closable, and then adds the two scroll arrows and the close button. Nothing says which tab the keyboard is on. That was fine while the strip had no keyboard, but the band now takes focus through its non-client part, and the header declares KeyboardTab for the page whose tab holds it. Now that AccessibleItem carries a `focused` flag, I set it by comparing each tab's page against KeyboardTab(), which I fetch once before the loop.

The new `id` field needs a value that stays the same across descriptions while tabs come, go and reorder. For a tab, the page's HWND is the obvious choice, because that is what the field's comment asks for. The buttons have no window, so I give them ids counted down from the top of uintptr_t: all ones, then one less, then two less, by their position in the local array. The comment on the id says a window's handle is 32 bits wide, so ids this high do not collide with tab ids. I could have used 1, 2, 3, but small values are nearer to real handle values and would say less about why they cannot clash. Counting down from the top keeps the reason plain.

The act callback now returns bool, and PressAccessibleItem passes that result straight through. Before, it returned true for anything that got past the enabled and closable checks, so PressItem has to report what actually happened. For a tab close, I call CloseTab and then check whether the page window still exists. A page that vetoes its close therefore counts as failure. For a tab press, I call SelectTab and then ask the client for WM_MDIGETACTIVE and compare the result to the page. For the arrows, I return false when there is nothing to scroll, rather than silently doing nothing. The close button is the awkward case. CloseActiveTab acts on whatever is active, so I capture the active page first and then report success only if there was one and it is gone afterwards. Any other index, or a non-Press action on a button, answers false.

The weak-pointer lambda in OfferAccessibleItems must return the result as well. A tab strip that is already gone answers false.

The close button's name changes from 关闭 to 关闭网页, so it says what it closes.

Tests should pin down several things. The focused flag should follow KeyboardTab: it is false everywhere when the band lacks the keyboard, and true on the active page's tab once the band takes focus. A tab's id should stay the same after the tab moves. Button ids should be distinct from each other and from every tab id. PressAccessibleItem should return false for a scroll arrow at its end, and for a close that the page refuses. It should return true when a tab press activates that page. The close button should answer false when no page is active.